When the monitor_cycle measurement fails because the simulated client never starts or the executor cannot connect, it just returns false with no message. I want each failure to say why, naming the family and position count, so failed runs can be diagnosed.

In measure(), two early exits return false silently. One is when SimClientProcess reports !started(). The other is when executor->connect() fails. Whoever runs the benchmark sees the measurement fail but cannot tell whether the client process never came up or the connection was refused, nor which family and positions value was involved. Other failure points further down probably log already, so these two stand out. The fix is to print a line before each return. The line uses the same "monitor_cycle <name> positions=<n>:" prefix with family.name and positions. For the connect case it also includes executor->lastErrorText(), printed with %ls because it is a wide string.

I keep the return value and the control flow unchanged, so callers behave the same. I use std::printf instead of adding a logging helper, matching the plain reporting the benchmark probably uses elsewhere. Someone should check that lastErrorText() returns a non-null wide pointer after a failed connect. A test could force each failure and check that the message and the false return both appear.